The test fixture builder for DCP-style masters (asset map, packing list, composition, track files, KDMs) is too rigid for the cases we now need to test. Every document gets a fixed issue date, file names cannot be chosen, there is no way to include a subtitle track or leave out the volume index, and track files may come out with identical content. Tests also cannot read back the asset map id, each packing-list asset's path and stated digest, the key ids, or the paths of a second composition or packing list. Extend the builder so tests can set these and check against them.

Today the builder takes a `MasterSpec` that mostly describes ways to break a master: a missing track file, a path that names a folder, mismatched ids, wrong digests, extra or missing compositions and packing lists. It returns a `BuiltMaster` holding the asset map, composition and packing-list paths, the composition and packing-list ids, the title, the track paths and the total track bytes. That covers tests about failures, but the positive-path checks we want to write now need more input options and more output. A test that compares the packing list's stated hashes against hashes computed from the files has to know which files the packing list lists and what it claims for each. Today it only gets `trackPaths`.

On the input side I plan to add an `issueDate` that every document uses. It defaults to a fixed timestamp so current output stays deterministic. I also add optional `cplFileName` and `pklFileName`, which fall back to the "cpl_<uuid>.xml" and "pkl_<uuid>.xml" naming when empty. A `subtitle` flag puts a MainSubtitle track with an XML subtitle document in the first reel, and `omitVolumeIndex` leaves the volume index out. These are plain fields with defaults, so existing `MasterSpec` users keep their behaviour as long as the builder keeps the empty-string fallbacks. I want to confirm in the builder's source that the current file naming matches the pattern I describe in the comments.

On the output side, `BuiltMaster` gains `assetMapId`, `pklAssetPaths` and `pklHashes` in packing-list order, with compositions included so the two lists stay index-aligned. It also gains `keyIds` for encrypted masters, plus `cplPath2`, `pklPath2` and `subtitlePath`. I considered making tests re-parse the XML to get these, but that would mean re-implementing the parser under test inside the tests, which defeats the point of a fixture. The builder already knows every value when it writes the documents, so recording them then is cheaper and more reliable. `cplPath2` and `pklPath2` are empty unless `secondCpl` or `secondPkl` is set. `subtitlePath` is empty unless `subtitle` is set.

I also add a `m_filesWritten` counter to `FixtureBuilder` to seed each track file's content. If two track files had the same bytes, they would hash the same, and a test could pass while pairing the wrong digest with the wrong file. Seeding from a running count across all masters built by one builder keeps the content distinct. Because the counter persists for the builder's lifetime, the exact bytes depend on build order, so tests should compare against the recorded hashes rather than hard-coded values. Edge cases to handle: with `wrongPklHash`, `pklHashes` should record the wrong digest the packing list actually states. With `omitFirstTrackFile`, the path is still recorded even though no file exists there. While in the header I also tidy the comment alignment on the existing fields.

Tests should check several things. Each entry in `pklHashes` matches a freshly computed digest of the corresponding path, except the first track when `wrongPklHash` is set. Every recorded path exists. The subtitle document appears in the packing list when requested. A custom file name ends up on disk. And leaving out the volume index is either reported or tolerated, depending on what the code under test is meant to do.